Reflecting a ray off a plane multiplies each band's energy by that plane's keep factor and sums the result. This runs on every reflection and today handles at most four bands per step, even on machines with 256-bit registers. When the wide search path is built and in use, this step should also use the wider registers. The returned energy must stay bit-for-bit identical to the current result: a double sum taken in band order from band 0. Otherwise traced results would drift between builds, and they are compared across builds.

Right now `ReflectAt`, on its non-diffuse branch, takes the ray's band energies `ray.e` and multiplies each in place by `keep[b]`, which the comment gives as 1 - abs[b]. It then returns their sum the same way Raio_st::GetEnergy computes it: in double, starting at band 0 and proceeding in band order. Where `__SSE2__` is available it handles four bands per step and adds each one to the sum individually, in order. That per-band ordering is the contract, because a double sum in a different order can round to a different value. `TraceRayT` already carries a `Wide` parameter for the wide search, yet its call to `ReflectAt` does not pass it on, so the reflection step never uses the wider registers.

My plan is a separate routine that is compiled only under `SORVI_WIDE_SEARCH` and marked `__attribute__((target("avx")))`, so the remainder of the file keeps its baseline target. It loads eight floats from `e` and eight from `keep`, multiplies them, and stores the products back. Because each product is a single float multiply, its order is irrelevant. The products are then widened to double in two halves and split into 128-bit quarters, and each lane goes into the accumulator through a scalar `_mm_add_sd`, with the high lanes brought down by `_mm_unpackhi_pd`. That gives exactly the band order the scalar loop uses. A horizontal add or a vector accumulator would be faster, but it would reassociate the sum and drop the bit-exact requirement, so I am not using one. A scalar tail loop handles any bands left over after the last full group of eight, converting the float product to double before adding it, just as the existing code does.

To make the choice at compile time, `ReflectAt` takes a `template <bool Wide = false>` parameter. The default keeps every existing caller unchanged, and `TraceRayT` forwards its own `Wide`. Inside the else branch an `if constexpr (Wide)` returns early into the new routine, and that check is itself guarded by `SORVI_WIDE_SEARCH`. A build without the macro therefore ignores `Wide` and runs the current code. Since the diffuse branch comes first, it is not affected. One thing I still need to check is how the rest of the file ensures that `Wide` is only true when the CPU actually supports AVX. I expect the wide search dispatch already handles that, but I need to confirm it before depending on it.

Edge cases: when nbands is below 8 the vector loop never runs and the tail loop does all the work, so counts such as 1, 3, 7, 8, 9 and 16 should be covered. The memory accesses are unaligned loads and stores, and `__restrict` on `e` and `keep` means the two arrays cannot overlap, which matches the existing signature. There is a further assumption that the compiler does not contract the float multiply in the scalar path into some different form. The scalar path already relies on that, so nothing new is introduced there.

The test should run both `ReflectAt<true>` and `ReflectAt<false>` on the same inputs and check that the returned doubles and the resulting `ray.e` arrays are bitwise equal. It should sweep nbands over the boundary values listed above and use energies and keep factors that vary widely in magnitude, so that any change in summation order would appear as a difference in the last bit.